The grid's header row scrolls away with the data. Row 0 is drawn to look like a header, but it is an ordinary table row, so once a long list scrolls down, the column titles are gone. Any other fixed rows behave the same way. The fixed rows should stay in place above the data while the rest scrolls, as a real header does. To the event handlers they must still be ordinary rows of the program: MouseDown, MouseMove, double clicks and tooltips over them must report their real row numbers. Existing forms sort by double clicking the header, and that has to keep working.

Right now the constructor hides the table's horizontal header and sets the model to one fixed row. Row 0 is then drawn in header style inside the viewport, so it scrolls like any other row. The mouse handlers, viewportEvent for tooltips and SetMouseCell all work only in viewport coordinates. So far that was fine, because every row, header included, lived there. Tests find a cell with visualRect on the model index and send events to the viewport, and that quietly relies on the same fact.

I want the fixed rows to stay put vertically and still follow horizontal scrolling and column widths. QTableView's horizontal header already sits in that place: it is laid out above the viewport and tracks the column sections. So I will replace it with my own header view, a CFlexGridHeader. Its height will be the fixed-row count times the row height, and it will paint the model's fixed rows. The table then hides those rows itself. There are also two other routes: keep row 0 in the viewport and pin it on scroll, or lay a second frozen view over the table. Pinning fights QTableView's scrolling, and an overlay view brings its own selection and focus that would break Owns and OnFocusChanged. The header approach avoids both.

The mouse now reaches a second widget, so I will install an event filter on the header's viewport. I will factor MouseDown/MouseMove raising into RaiseMouse and tooltips into ShowToolTip, so that both widgets map a point to the program's row and column the same way. Fixed rows must never become current by hand, and the existing test about row zero has to keep passing. Rows can change under the header. Rows are added at the end and removed anywhere, so a removal can move a former data row into the fixed range, and an insert can land inside it. Handlers on rowsInserted and rowsRemoved call HideFixedRows, so rows inside the fixed range end up hidden and rows outside it shown. I need to check whether the model's fixed count changing also calls this. dataChanged touching a fixed row has to repaint the header's viewport, and it keeps the existing last-column fit. That makes five connections instead of three. Column fitting has to measure fixed cells as well (FixedRowsWidth), because they are no longer visible rows the view can size. The header's row height has to follow RowHeight whenever the font size changes, not only at construction. The minimum section size setting that the constructor now gives the built-in header probably belongs in the new header, and that still needs a look.

Tests can no longer assume the viewport, so I will expose CellPlace. It returns the header's viewport and rect for a fixed row, and the grid's viewport otherwise. The test drivers for DoubleClick, MouseDown and the tooltip helper switch to it. The tests should pin down the following: a tooltip over header cell (0,1) still shows its text, double clicking header cell (0,0) still sorts, and MouseDown on row 0 reports row 0. Ideally one more test checks that the header stays visible after scrolling and after rows are removed.